When a user signs in through `idmenu run` but the chosen program cannot be started, the connection string, group ID and user ID written for the program stay stored in the settings. Whatever starts next finds a hand-over nobody took, with another user's identity in it. A failed start should leave no hand-over behind, and the user should still see the "could not be started" error.

In `run`, once the password checks out, `SaveSetting` writes IDMENUCNTSTR, GrpID and UserID under SYS/ID. Then the program starts, either through `QProcess::startDetached` when the detach switch is set or through `QProcess::start` followed by `waitForStarted`. Both failure branches throw `Failure(kFileAccess, ...)` straight away, so the settings written just before stay in place. The simplest fix clears those same three keys before each throw, with a small lambda so both branches clear exactly the keys that were written. I could move the writes to after a successful start instead, but that does not work. The program reads the hand-over when it starts, so the settings must be in place before it starts. Taking the values back on failure is the only order that works. A crash or non-normal exit after a successful start is a different case, and I leave it as it is. The program had its chance to read the values.

The test builds a menu database and adds user u01 in group G1. It writes a file BROKEN that begins with 0x7f and "ELF" but is not a real ELF, and makes it executable for the owner. Then it runs the program non-detached with the right password. It should pin down exit code 1, "could not be started" in stderr, and empty values for all three hand-over keys.